Script code running inside a member function has no way to reach the object it was called on through the global THIS. The wanted outcome is that THIS holds the current object while a member function or a class `init` runs, and that the caller's THIS comes back afterwards, so nested calls keep their own object. Task execution also needs fuller behaviour: task states and the task events.

Today Call sets `script`, clears the break and return flags and runs the root block. It never touches any THIS variable, so the `callObject` passed in goes nowhere that script code can read. I will look up the global THIS entry once in the constructor, through `Entry` with `Words().thisVar`, and keep it in `m_this`, so each call avoids a lookup. Call then wraps RunBlock: it binds THIS and restores the saved value afterwards. When `callObject` is null, BindThis leaves THIS alone rather than clearing it. A plain function called from a member function therefore probably still sees the outer object. I store `bound.Plain()` so THIS holds a plain value. Restoring right after RunBlock also covers early returns and breaks, because those only set flags. I still need to check whether an error path can leave Call before the restore.

ExecuteTask no longer belongs here in its thin form. It has to set states, raise `on_event_task_executed` and finish or re-enable the task, so its body probably moves next to the scheduler and task code. Tests should pin down that THIS is correct inside a member function, that it is restored after a nested member call, and that it is unchanged when a free function is called.